With no minimum or maximum date set on the month calendar, keyboard navigation near its own last day goes wrong. Pressing Page Down while in December 9999 brings up an error box. The keys should stop at 31 December 9999. Moves that would pass that day should either stay put or clamp to a valid day, and no dialog should appear.

The calendar already keeps clicks and keys inside user-set limits; an existing test checks this. Without such limits, though, a month step from December 9999 lands in year 10000. That date cannot be encoded, and the failure surfaces as an error dialog. So the navigation code probably has to treat the calendar's own last day, 31 December 9999, as an implicit upper bound. It should do this in the same place it applies the user limits, rather than catching the encoding error after the fact.

The test pins down several behaviours. Page Down from 15 December 9999 leaves the date unchanged. Page Down from 30 November 9999 moves to 30 December. From 30 December, Down and then Right twice ends on the 31st. Page Up from the 31st goes back to 30 November, clamped to that month's length. No dialog appears at any point. The lower end, 1 January of year 1, probably needs the same care, but that is not pinned here.